Finding appointments by a date range on Start is slow. Today every such find walks every item in the calendar folder and tests the filter on each one, so the cost per appointment grows as the calendars fill up. Imports over several calendars that hold a year of appointments should stay flat per appointment from 1,000 to 10,000 items. Date-range restrictions on Start should touch only the appointments inside the range, and the results must be the same as before.

Model::Matches already has a fast path. When the filter needs an equality on velSearch or FileAs, it looks up the folded value in the folder's index and tests only those records. Any other filter falls back to scanning the whole folder. Calendar finds restrict on Start, usually with a pair of Ge/Le or Gt/Lt comparisons, so they always take the full scan. I'll add a second fast path after the equality one. It asks the filter for a range on prop::kStart through RequiredRange, then walks only folder->startIndex.InRange(low, high). Each candidate still goes through filter.Matches and the firstOnly break. Because the bounds are widened by a day on each side and the filter is re-applied, rounding and date-only comparisons can't drop a real match.

The index has to stay correct at every point. In Model::Index I add or remove the record by the Seconds() of its saved Start, but only for ItemKind::Appointment items that have a Start. Removal must use the same saved value that was used when the record was added, the same way velSearch is handled. Install clears startIndex together with the other indexes when a folder is retired, so stale Record pointers don't survive a reload. Tests should check that a range find returns exactly what a full scan returns, including boundary and date-only cases. They should also check that an edited Start moves the appointment in the index and that a deleted appointment leaves it.